Today a command can be registered under any word, whether or not the command index lists it, and nothing checks that the word belongs to the family that registers it. Families with state also have no single place where they are built and wired. I want real commands checked against their family in the index when they are registered, and one shared setup for the main window and the headless console.

Right now the header declares only the one-argument-word form of Register, plus a free RegisterAllCommands(CommandTable&) in lf::bridge. That form checks only for double registration, and RegisterAllCommands takes just a table, so families that need services, the player or bridge state have nowhere to come from. I'm adding a Register overload that takes the family name and throws std::logic_error when IsIndexedWordOf(family, word) is false, then falls through to the existing Register. The word-only form stays for test and benchmark commands like "benchjoin", which the index does not list.

RegisterAllCommands moves out of this header into the families layer. There it takes the table and a CommandFamilies object and is driven by BridgeWiring. The tests and the benchmark that called the old RegisterAllCommands have to switch to a headless wiring and read its Table(). A test should check that an unlisted word, or a word listed under a different family, throws, and that every registered word is indexed.